In the composite reservation session, looking up a reservation policy ID can leak the copied error from the baseband (left) member. This happens when that member fails and the LO/IF (right) member then throws something other than a kxerr error, such as std::bad_alloc. The copy should be freed however the lookup ends, and the foreign exception should still reach the caller unchanged, with no token handed out.

At present, findReservationPolicyID copies the left member's failure status into a local kxerr_Status when that member throws a kxerr::ExceptionBase. It then calls the right member, whose handler covers only the kxerr error case. The copy is released in just one spot: after the "both failed" check. Anything else the right member throws, such as std::bad_alloc or std::runtime_error, skips that release, so the copied text leaks. The both-failed path also leaves through throwStatus before reaching the release. Whether that path leaks as well depends on whether throwStatus copies the status or takes ownership of it, which I still need to check.

I'd rather make the release automatic than add catch-all handlers that release and rethrow, since those are easy to get wrong as more exits appear. A small scope-bound holder in the anonymous namespace fits: it starts from freshStatus, releases in its destructor, and cannot be copied so the text is never released twice. The explicit release call then goes, and the both-failed path throws from the holder's status before the destructor runs. That ordering is correct only if throwStatus copies the status into the exception it raises, which needs confirming. Releasing a fresh, never-filled status when the left member succeeds also has to be harmless.

The test member double needs a way to throw arbitrary exceptions per journalled call. The test should make the left member raise a kxerr error and the right member throw bad_alloc, then runtime_error. It should expect each to propagate unchanged, then check the next policy ID is still 1. The sanitized build's leak check catches any copy left behind.